Cancelling a tool only reaches it while a mouse drag is in progress. A tool that is halfway through something without dragging never learns it was cancelled and keeps stale state. Tools also have no way to show their own guidance in the document's note area. Cancelling should always let the tool reset itself, and the active tool's hint should be shown and kept current.

Today CancelToolDrag returns early when tools.dragState is DragNone. Only past that check does it look up the ToolObject through ForTool and call EndDrag(false). So any state a tool holds outside a drag survives a cancel. I plan to look the tool up by id with tools.Find and call its Cancel(doc) before the drag check. The early return then only skips resetting the shared drag owner and rubber band. Find may return null for ids that have no tool object, so the call needs a guard.

For hints, I'll ask the active tool for text and keep the last shown text in tools.shownHint. The note is rewritten only when that text changes, unless force is set. When the hint goes empty, I clear the note only if we had shown a hint, so notes from elsewhere are not wiped.

The tool headers now pull in more, so the map document header should forward-declare DocumentTools. It will own it through a unique_ptr declared before the public tools reference. Files that use DocumentTools or tool ids then include tools/DocumentTools.h or tools/ToolId.h themselves. The ids probably used to come in through the document headers.

Tests should check that cancelling with no drag still reaches the tool. They should also check that an unchanged hint is not re-sent, that force re-sends it, and that an empty hint leaves an unrelated note alone.